The song list's filter line currently shows a cryptic "u:" prefix when the user filter is on, glued directly to the category name. Users should instead see the same words they read on the buttons, "My Songs" and the category name, clearly separated.

Today filterLine builds its text by starting with "u:" when userFilter is set and then appending QRVSongCategories::name(curCatFilter), or an empty string when that lookup has no value. The result is an internal-looking tag like "u:Blues" rather than anything a user recognizes. I want the line to read "My Songs · Blues", "My Songs", or just the category.

Rather than patching the string concatenation with conditional separators, I collect the pieces in a QStringList, which needs its include. I drop empty entries and join them with " · ", so no stray separator appears. The empty case matters because name() can return nothing for an unknown id, and curCatFilter of -1 means no category. A test should cover these cases: neither filter gives an empty string, user only gives "My Songs", category only gives its name, both give the two names joined, and an unknown category with the user filter on gives just "My Songs". Anything that parsed the old "u:" prefix probably needs a look.